Jobs on the job runner cannot be stopped once they start, and callers learn nothing about them until the answer arrives. Long work such as exports or builds therefore cannot be cancelled or shown as progressing. A caller should be able to ask a running job to stop, and get an answer marked as cancelled. While it waits, it should also see the job's rising fraction on the runner's thread, at a bounded rate, and only while the receiver lives.

Today the runner keeps a `waiting_` map of tickets whose answers are still due. Once a job is on a worker thread, the only thing that ever comes back is its outcome. The core already has a progress-and-stop object, `JobControl`, so I only attach one per job through the options, with a progress callback. `cancel(ticket)` looks the ticket up in `waiting_` and calls `requestStop()` on its control. It returns false when there is no entry or no control. I am not cancelling through the worker threads: the job itself must notice the stop, throw `Cancelled`, and be reported as cancelled. For progress I poll `fraction()` from a `QTimer` on the runner's thread every `kProgressInterval`. That keeps cross-thread signals out of the job and bounds the rate. The callback runs only when the fraction rose above `shown`.

The awkward part is reentrancy. A callback may start or end jobs, or even destroy the runner. So I gather the risen pairs first. Before each call I check the runner through a `QPointer`, look the ticket up again, and skip guarded entries whose receiver is gone. I call a copy of the `std::function`, because the entry may be erased during the call. The timer stops when no entry follows progress, so whatever starts a job with a callback probably has to start it again. That still needs a look in the run path. Tests should check that a cancelled outcome is marked, that progress only rises, and that nothing arrives after the receiver dies.